The store check misses the gaps that a late or partial delivery leaves. It does not catch a day where the open, buy or sell price or the industry covers far fewer instruments than on the days around it. It does not catch a dataset that ends before the close does, index membership that stops before the store's last day, or a benchmark missing a quote on a trading day.

It also floods the report. One missing close sets off band, jump and membership findings that bury the real fault, and those knock-on findings drive the exit status.

Wanted:
- These gaps are reported as errors.
- Each knock-on finding names the finding it comes from. Those findings are counted separately, listed last, and left out of the exit status and the strict refusal.
- An index the user declared to have no data is noted once in the summary instead of being flagged.

Today the check knows `dataset_empty` and `dataset_day_empty`, so a dataset fails only when it has no value at all, either overall or on one day. A day on which the open covers six of eight shares passes. So does an open matrix whose rows stop four days before the close's, as long as every row it has is non-empty. The same holds for an index mask that goes to zero for the last days and for a benchmark with a hole in its quotes. The new rules cover these: `dataset_day_partial`, `dataset_short`, `membership_stale` and `benchmark_day_missing`.

The partial-day rule needs care. It compares a day's count against the days around it, and only where the close is not also thin. Otherwise a day of missing closes would report every dataset.

`benchmark_day_missing` starts at each benchmark's first quote, so a late start is not a gap. `membership_stale` reports once, on the first day without members, not on every empty day after it. The test cases check exactly these points. A benchmark starting four days late yields nothing. A benchmark missing its last three days is reported at the first of them. One missing open of eight is not partial but six is. Members ending five days early are reported at that first day, and members running to the last day yield nothing.

The bigger problem is the flood of findings. A missing close makes every band and jump judged against it fail, leaves members without a close, and can make other datasets look partial. I want each finding to carry an optional `CheckCause`: the rule, date and instrument of the finding it follows from, with each field empty where the cause has none. Strings match how findings are already keyed, so a finding's `follows(other)` test is an equality check on those three fields. I considered dropping the derived findings entirely, but keeping them with a cause lets the user still see the scale of the damage.

`CheckSummary` keeps `errors`, `warnings` and `by_rule`, but they now count only findings without a cause. New fields `caused` and `caused_by_rule` hold the rest. `has_errors()` still reads `summary.errors`, so the exit status and the strict refusal follow independent findings with no further change. The order of `findings` becomes: independent findings sorted as before, then caused findings grouped in the order of their causes.

Two helpers go in this header so the text tool and the HTML report share them.
- `worst_findings(check, limit, per_rule)` picks findings without a cause in check order. It takes the first of each rule before any rule's second and at most `per_rule` of each rule, so one noisy rule cannot fill the printed list.
- `followers_by_rule(check, cause)` counts, by rule, the findings that follow from a given one. The text output uses it to print "and N that follow from it".

`check_to_value` gains a "cause" object or null on each finding, plus "caused" and "caused_by_rule" in the summary. The header comment documenting the JSON shape needs to match.

An index whose mask has no member on any day is one the user declared empty in the factor database. For such an index I skip the membership rules and add a note instead. `notes` already exists for rules not run, so I only widen its comment.

The report and tool will need to split counts into independent and following columns. The tests should check the following:
- Each planted gap is found at the expected date by its own rule.
- A derived finding carries the right cause and stays out of `errors`.
- The JSON round-trips the cause, including null.